Reading or writing a curve field's bytes through the data set always copies them into a new vector. When whole files are walked record by record, as in curve reading and subtracted-curve writing, that copying is costly. Callers want to read and edit field bytes without a copy.

Right now FieldBytes returns a fresh std::vector for every call, and SetFieldBytes takes bytes that the caller has built somewhere else. So a curve writer fetches the field, changes the copy and hands it back. Readers such as ReadRawCurve also copy before they decode. I want read-only spans into the buffer, from FieldData for the current record and from StoredFieldData for a stored record that need not be made current. StoredFieldData returns an empty span for calculated fields, and both return empty when the data is too short to hold the field. Decoders already read 0 past the end of the bytes, so an empty span is harmless to them.

For writing I prefer a callback over handing out a mutable span. A callback lets EditFieldBytes run RequireWritable before the write and FieldChanged after it, so the modification bookkeeping cannot be skipped. The span passed in must be exactly the field's width, and it is taken from buffer_ at the field's offset. Tests should pin down that the spans match FieldBytes, that the empty cases hold, and that an edit marks the record modified in Edit state and is refused in Browse.